Drawing a tiled TIFF at reducing zooms reads each tile through libtiff's RGBA tile route. That route converts pixel by pixel and then needs a red/blue swap over the whole bitmap, so filling the view cache and painting large tiled images is slower than it should be. For the common layouts, 8-bit grey and 24-bit RGB/YCbCr-JPEG, reading a single tile into the raster's 32-bit block should decode the tile directly. The result must be byte for byte what the RGBA route gives, including zeroed pixels past the right and bottom image edges. Errors must be reported as they are now.

Today the tile-row reader in this file only serves whole rows of tiles. ReadTileRow walks x across the image in steps of tileWidth_. For each tile it computes the index, clears libtiff's last error, reads the encoded tile into tile_, raises msgBlockReadErrorFmt if the read fails or libtiff logged an error, and zero-fills the tail of a short tile. Then it packs rows into a 24-bit or 8-bit destination. Single-tile reads for the view cache do not use it at all. They go through libtiff's RGBA tile reading, and the raster then swaps red and blue. That route is the slow one.

I want the raster's ReadTiffTile to use this reader when the layout is supported. The obvious way is to pull the decode step out of ReadTileRow into a private DecodeTile(x, top) so both paths share exactly the same error handling and short-tile zeroing. The other option would be to call ReadTileRow with a one-tile-wide stride and then widen the result. That would still walk every tile across the row, and it would need a scratch buffer. A dedicated ReadTileBgra that decodes one tile and writes the 32-bit bitmap directly is simpler and avoids the extra copy. It needs to include the DIB header here for ScanLine, and the header gets a forward declaration of TDIB.

The output has to match what TIFFReadRGBATile would have produced after the swap. That means B, G, R and 255 for image pixels and all four bytes 0 outside the image. For that I need the image height, which the reader does not track yet. So the constructor also reads TIFFTAG_IMAGELENGTH into height_, clamped to INT32_MAX like the other dimensions. The valid width is the smaller of tileWidth_ and width_ - left, and the valid height is the smaller of tileHeight_ and height_ - top. Both are floored at zero so a stray call past the edge only yields black. Every output row is zeroed first across tileWidth_ × 4 bytes, and rows at or beyond the valid height stay zero. Grey pixels replicate into B, G and R. RGB pixels swap order, since libtiff gives R, G, B and the bitmap wants B, G, R.

I am assuming ScanLine(r) returns top-down row r. The old comment says the RGBA raster is bottom-up and that this matches the bitmap's memory layout. So ScanLine(0) should be the top image row of the tile. That is worth confirming in the DIB code, because a flipped tile would be an easy bug to miss.

On the raster side, a lazily built reader gets cached after the first check. It tries 8 bits and then 24 bits via Supports, keeps the reader only if Usable, and falls back to the RGBA route otherwise. YCbCr JPEG already gets JPEGCOLORMODE_RGB in the constructor, so its tiles come out as R, G, B as well.

Tests should compare ReadTileBgra against the RGBA route for grey and RGB tiled files. Those files should have image sizes that are not multiples of the tile size, so the right and bottom edge tiles show zeroed alpha and colour. A truncated or corrupt tile should still raise the block-read error with the file name. Existing draw tests for the cached and pyramid TIFF sources should keep passing unchanged.